The 8-bit colour conversions are slower than they should be when the portable loops run, and on large or vertically flipped images even with the vector kernels. The portable loops do not vectorise: source and destination may alias, and the grey loop takes its channel step at run time. The choice to bypass the cache counts only the bytes written, so large conversions stay cached when they should stream. Flipped conversions also fill the destination from the bottom row up, and the CPU does not prefetch that order. All of these should run at memory speed with unchanged output.

Today the portable row loops in ConvertRun are the reference that every accelerated kernel is checked against, and they also run whenever no accelerated set is selected. They take plain pointers, so the compiler must assume that a store to `d` can change `s`. GreyRow also takes its channel step as an `int` parameter. Both keep the loops scalar. The fix is to mark the source and destination rows `__restrict` and to make the step of the 3→1 and 4→1 grey a template parameter, so each loop has a constant step. These loops run from one buffer into another with a different channel count. Before I rely on the no-alias promise, I still need to confirm that no caller passes overlapping rows. The 8-bit grey is a table lookup, so I do not expect it to vectorise. I will say so in the comment rather than claim it does.

ConvertToGrey accepts any channel count above three, which is why it shares the run-time-step loop. I do not want that rare path to shape the hot one, so I split it off as a separate loop with a `size_t` step. It keeps plain pointers, since I have not checked who calls it with what. The `size_t` step also avoids mixing an `int` into the index arithmetic.

The streaming decision is wrong in kind. StreamFor receives only the destination element count, but a conversion touches the source too. A 3→1 grey reads three times what it writes, and padding 3→4 reads almost as much as it writes. The PixelKernels header now describes ShouldStream as taking the whole footprint, read plus written. So StreamFor should take the pair and the pixel count and multiply by the sum of SourceChannels and DestinationChannels. ConvertPacked and ConvertRows both go through it and must both pass pixels rather than destination elements. Some mid-sized images will start streaming where they did not before, and that change is intended.

The flip path in ConvertRows reads source rows in ascending order but writes destination rows from `height - 1` down to zero. Hardware prefetchers follow forward streams, so each destination row misses afresh. The header offers PrefetchRowForWrite for this. Before converting into row `r`, I request row `r - 1`, which is `out - destination.stride`, because that is the next row written. I guard it with `r > 0` so nothing before the image start is touched, and with `!stream`. Streamed stores bypass the cache, so pulling those lines in would only waste bandwidth. The unflipped row loop walks forward already and needs no hint.

FlipVertically and FlipVerticallyInPlace need the same treatment, and FlipVertically's footprint must double to count both sides. I handle those alongside this change so that the flips and conversions agree on when to stream.

Tests should compare every supported kernel set, and the portable loops via SelectKernels with null, against each other for all pairs. They should cover packed, padded-stride and flipped layouts, and widths that are not multiples of a vector. Lowering the threshold with SetStreamThreshold lets small images exercise the streaming branch, including flip plus stream. The threshold must be restored afterwards. ConvertToGrey needs a case with five or more channels to pin down the general loop. A one-row flipped image covers the `r > 0` edge.